The fuzz-target macro header defines TARN_FUZZ_TARGET twice: once for libFuzzer builds and once for the in-process registry. Both copies repeat the same forward declaration and trailing function header, and differ only in how the target is hooked up. Keeping the two in step is error-prone. I want a single definition of the shared shape, with only the hookup varying by build mode, and the macro behaving exactly as it does now for existing targets.

Right now each branch of the `#ifdef TARN_LIBFUZZER` block spells out the full TARN_FUZZ_TARGET. Both branches forward-declare `static int fuzz_##name(const uint8_t*, size_t)` and then end with that same signature, so the user's body binds to it. Only the middle part differs. Under libFuzzer it emits an `extern "C" LLVMFuzzerTestOneInput` that forwards to `fuzz_##name`. Otherwise it defines a `[[maybe_unused]] static const bool fuzz_registered_##name` initialised by `register_fuzz_target(#name, fuzz_##name)`. Editing the shared parts twice is how the two copies drift apart.

I'll move only the varying middle into a per-mode helper macro, TARN_FUZZ_ENTRY(name). Then I'll define TARN_FUZZ_TARGET once, after the `#endif`, as the forward declaration, the entry, and the open function header. The entry has to come after the declaration, because both variants name `fuzz_##name`. The expansion must still end on the bare signature so that `TARN_FUZZ_TARGET(x) { ... }` keeps working. The helper needs no trailing semicolon issues: the function definition is complete with its brace, and the registration line ends with its own semicolon.

Behaviour should be identical, so I'd check that the build still compiles in both modes. I'd also confirm that a registered target is still found by its stringised name.